In server mode, deal lines are resolved by looking up each card in the local database. That is not where the cards live. Deal records also name the card as it stands at record time, not as the counter showed it. Deals should resolve against the server's cards, and their records should keep the card exactly as the line displayed it.

Today resolve_deal_lines takes a Database and calls get_card(db, in.card_id) for each non-custom line that has a card id. It skips a line when the id is empty or the card is missing. That ties resolution to the local database, which a server-backed inventory backend cannot use. I keep that Database overload as a thin wrapper. I add an overload that takes a std::function returning std::optional<Card> for an id, and the loop body calls that function instead. The server backend can then pass its own lookup. The skip rules stay the same: a nullopt from the lookup still drops the line.

I also add an optional card to DealLineInput, holding the card as the line showed it. The server's deal records can name the card from that copy, so they match what the user saw and do not depend on a later fetch. The name lookup itself is handled elsewhere. A test should check that both overloads drop lines the same way for empty ids and missing cards. It should also check that the lookup is called with each line's card_id.